When the X server goes away while the program runs under X11, whether the server ends or the connection breaks, the program hangs rather than quitting. It should end promptly with status 1 and print a short line on standard error saying the display connection was lost.

Today nothing in our code reacts to losing the X display. Xlib's default I/O error handler exits the process. I expect the window's destructor then runs during that exit, and it waits for ever on the dead connection, so the process never finishes. The fix belongs next to the GLX region-copy code, since that file is already where X11 and GLX headers are kept apart from the SDL code, whose names clash with None and Window. The new piece installs our own handler with XSetIOErrorHandler. The handler prints the program name and a message to stderr, then calls os::endAtOnce(1), so no destructors run. This probably needs a look at base/os.h to confirm it is a no-return, immediate exit.

The handler should only be installed when SDL's current video driver is "x11". Window::create does this after the window exists, comparing the driver name with strcmp. Under Wayland or other backends there is no Xlib connection of ours to guard. A test would kill or disconnect the X server under a running window and check two things: the exit status is 1, and exactly one line naming the program appears on stderr, without a hang.